The Sale screen's new-sale and invoice-change forms each work out by themselves which clock, REST environment and toast sink the SKU look-up should use. The two copies can drift apart from the screen's own choice. The forms should simply follow whatever the Sale screen itself uses.

Right now UnitLookup takes a Setup of three std::function callbacks: environment, clock and notFound. NewSale and InvoiceChanges each fill these with their own lambdas. The clock fallback (the global controller's clock, else AppContext::current()) is written out in NewSale::clock(), again in a lambda in InvoiceChanges, and twice more in AllSaleController's todayText and copySku. Both forms also send toasts straight through global(). The fallback lives in four places, and any of them can drift. Both forms are constructed with the AllSaleController that owns them, so the lookup can take that controller directly.

I'll give AllSaleController a public clock() holding the one fallback. I'll make its showToast public and have todayText and copySku call clock(). UnitLookup will keep a QPointer to the list and ask it for apiEnvironment(), clock() and showToast. The QPointer guards against the list being gone. If it is gone or null, there is no clock, so skuEdited returns without scheduling a look-up, and the not-found message is dropped.

The callback struct made UnitLookup generic, but only the Sale forms use it, so the flexibility isn't worth the copies. NewSale::clock and both forms' showToast now delegate to m_list. Tests should pin down three things: with no global clock the AppContext clock still drives the look-up debounce, the not-found toast reads "<SKU> SKU Not Found" as a warning, and "SKU Copied" still fires.